Fitting a general linear model and fitting a logistic model go through two unrelated host interfaces. The GLM side is a free function with a long positional argument list, a separate holder for the fitted component and a separate predictions writer. The logistic side is a fitter object with its own options. Callers such as the CLI's RunGlm and RunLogistic, and the tests, each have to learn both styles. I want one fitter that does either kind of fit, is configured through a single options object, and serves results, fitted views and predictions from one place. It should be the same for the CLI and the tests.

Today a test that fits a GLM builds a GlmFitted, calls FitGlm with the spec, records, confidence, cancel, an empty parameters callback, a covariance flag and a pointer for the kept component, then asks fitted.View for a FittedModel and hands that to WriteGlmPredictions. The logistic test does something else: it builds a LogisticFitter from LogisticOptions and calls Fit on it. There are three headers, GlmFit, GlmPredictions and LogisticFit, and two ways to keep a fitted component alive. The free FitGlm with positional booleans and callbacks is easy to call wrongly, and the split means that predictions, cancellation and progress are wired up twice.

The new ModelFitter takes the spec, a FitOptions and, optionally, the processes. FitOptions carries the confidence, a covariance flag, a logistic flag and the logistic reference and iteration limit. Fit takes the records, an optional cancel query and a FitProgress with parameter and iteration callbacks. The results come from GetGlmResult, GetLogisticResult and GetFitted, and WritePredictions covers both model kinds. I keep a single class switched by a flag instead of a GLM subclass and a logistic subclass. Callers need to know only one type, and the component, the listener and the statistics can live in one private Impl.

In this test file I replace the three fit includes with ModelFitter.h. Many existing tests still call a FitGlm(spec, records, confidence, cancel) shape, so I add a small local helper with that signature that builds a ModelFitter and returns GetGlmResult. That keeps the rest of the file unchanged. The cancel-while-writing test becomes a ModelFitter that is fitted once and then calls WritePredictions twice. The logistic half sets fbLogistic on a FitOptions. The CLI's RunGlm and RunLogistic also move to the fitter. The old GlmFitted and FitGlm declarations go away from the GLM header, so any remaining users need a look.

The interruption test still has to pin down two things. With cancel off, the whole predictions output has no empty row. With cancel on, writing throws an interruption for both model kinds rather than writing blank rows. Fit also has to be done before any getter is read, since Require throws a logic_error when nothing has been fitted.